The date picker dialog shows Sundays in red and Saturdays in blue, but national holidays look like ordinary weekdays. A clerk choosing a transfer date cannot see at a glance that, say, 1 January or 成人の日 is a bank holiday. National holidays should be shown in the same red as Sundays. This should hold for days from the adjoining months that appear on the page, and the marking should follow as the user moves to another month. Marks from a page the user has left should not remain.

MonthCalendar currently sets only weekday text formats: red for Sunday and blue for Saturday, each built from an inline QColor. It has no idea what a holiday is, and TfrmCarender builds it with no holiday data. The core already has isNationalHoliday, which takes a yyyymmdd integer. I want the widget to stay generic, so it takes a predicate over QDate and the dialog supplies one that converts the date and calls isNationalHoliday. The widget then never depends on core.

Per-date formats let QCalendarWidget colour individual days, so the widget has to reapply them whenever the page changes. I connect currentPageChanged to a marking routine, and I also run it once when the predicate is installed. A page shows trailing days of the previous month and leading days of the next, so I scan from the first day of the previous month to the last day of the next month. Before each scan I clear every date format with setDateTextFormat(QDate(), …). Without that, formats build up across pages. I pull the two colours out into public constants so the weekday formats, the holiday format and the test all refer to the same values.

The test should set January 2026 and check several things. Sunday is red and Saturday is blue. 元日, which falls on a Thursday, and 成人の日 on 12 January are red. The ordinary day 13 January has no foreground brush. 11 February, from the next month, is also marked. After moving to September 2026, the run of holidays on 21, 22 (国民の休日) and 23 September should be red, and 12 January should have lost its format.